Today a DOS program that reads or writes a file, FIFO, serial line or printer that stalls will hang. The stall comes from a reader that stops reading or input that never arrives, and while it lasts Esc or Ctrl-C cannot break out. The waits for such a descriptor should also watch the keyboard, so the user can cancel a stuck transfer. Input, signals, hang-ups and redraws must still be handled during the wait.

Right now Tty::wait polls two descriptors, our terminal fd_ and the signal self-pipe g.pipe_r. It loops until input, a timeout, a signal, a hang-up or a resume comes. The stream layer waits on its own with a bare poll on the file for POLLIN or POLLOUT. That poll cannot see keys, but the descriptor normally blocks, so a stalled FIFO or printer holds the program inside read() or write(). I'll generalise the terminal wait into wait_for(fd, events, ...), which adds a third pollfd, and keep wait as wait_for(-1, 0, ...). poll skips a negative descriptor, so the plain key wait behaves as before. When the extra descriptor has any revents, including error or hang-up bits, the wait returns a new Event::ready. That check comes after the input and hang-up handling, so keys that arrive together with readiness still reach the caller first. Writing a second poll loop in the stream code would duplicate the signal and resume handling, which is why the terminal owns it.

The console needs a wait_ready that pumps until it gets ready or sees a stop key. It also needs is_keyboard. For that, same_terminal can't compare device numbers, because our fd is /dev/tty. I'll use isatty plus a working tcgetpgrp, which only succeeds on the controlling terminal. Tests should pin down three things: ready returned for a FIFO that gains data, Esc ending a blocked write, and the plain wait behaving unchanged.